When the overlay comes back in mouse mode on a window manager that frames it (openbox, xfwm4), the new frame takes the clicks that should pass through to the desktop. Also, the desktop still should never hold any of the overlay's pop-ups. Mouse mode must reliably let clicks through.

In showOverlay the overlay is shown again. Managers like openbox and xfwm4 frame it and copy its input shape to the frame only when the window changes that shape. When the overlay reappears in mouse mode, the fresh frame has no empty input shape, so it swallows the clicks the overlay means to let through. My fix is to wait until the window is really on screen, using WindowSystem::onceShownOnScreen, and then toggle setMouseTransparent off and back on, so the shape is announced anew. Inside the callback I check m_mode again, because the user may have left mouse mode before the window was mapped. A test should click through the overlay after the pen comes back in mouse mode and check the click lands beneath.

refreshBackdrop currently hides a fixed list of windows: the overlay, m_frame, m_shapePanel and m_textStyleWidget. Other pop-ups are left out. I take the list from popUps() instead, so every pop-up is hidden before the still is taken. Together with the event filter's holdBack for a pop-up opened mid-capture, the still never keeps a stale pop-up.